The monthly-climate form saves values that the calculation later refuses to read. Examples are a month of 45 days, no construction type chosen (stored as -1), a negative surcharge or one of 150 %, years of -1, and a start month of 13. A user can save such a task without any warning and then have the run stop on the `.mmt` file. The calculation should accept every file the form writes, judging each value by the same rules the form uses. Where a value cannot be used as written, it should be handled sensibly instead of aborting the run.

Today `ReadMonthlyClimate` applies its own checks on top of the per-line reading. A month length must be above 0 and at most 31 days. The construction type must be 0, 1 or 2, and the start-month flag 0 or 1. When the flag is not 1, the start month must be 1 to 12. Years must be 1 to 249, and the humidity surcharge 0 to 100 %. Temperatures go through `CalcTemperatureFault`, and humidities are tested inline against 0..100. Several of these limits are ones the form does not enforce, so files that the form writes without a word are turned away here. The problem is a mismatch: two parts of the program each have their own idea of what a value may be.

I want the reader to judge by the rules the form stores by, shared in `common/trn/value_rules.h`. The humidity check becomes `RelativeHumidityAllowed`, which `ReadPatches` in the trn reader also uses. The temperature rule becomes the inclusive range from absolute zero to 10000 °C, through the shared `TemperatureAllowed` inside `CalcTemperatureFault`. I could widen each limit in place instead, but that only moves the mismatch somewhere else. Sharing the predicates keeps the form and the calculation in step.

For the values that have no rule of their own, the question is what the calculation actually does with them. I read them and keep them as read:
- Construction type: only 0 changes the exterior temperatures (by 2 °C), and probably 1 does too further on. Any other type, including -1, leaves them alone.
- Flag: only 1 means "compute the start month". Any other flag reads a start month.
- Years: stored in `climateYears` but not used in the computation.
- Start month: one outside 1 to 12 becomes "0" in `startMonthText`, which is the same text a computed start month gets, so it is computed as asked.
- Surcharge: the sum of interior humidity and surcharge is already capped at 99 when it reaches 100. I add a floor at 0, so a negative surcharge cannot give negative vapour pressure.

The month length is the one value that matters, and only to the balance. The table printed from `SolveField` when `balanceArg` is "1" does not depend on it. So the reader needs to know its use, and I add a `ClimateUse` parameter. With `Table`, days are not checked at all. With `Balance`, they must pass `MonthLengthAllowed`, which means finite and above 0. The message loses its "at most 31" part. `SolveField` passes `Table`. Every other caller has to be updated to pass `Balance`, and I still need to find them all.

Edge cases:
- NaN days: must fail for the balance, which the finiteness test covers.
- Days of 1000: must pass.
- A flag of 1 with a non-numeric token in the start position: is still skipped via `take`.
- A surcharge of exactly 100 or more: still gives 99.
- Temperatures at exactly -273.15 and exactly 10000: must now pass. 10000.5 and 1e30 must fail with the interior or exterior temperature fault.

The existing temperature test should grow to cover both ends of the range. A new test should build each of the form's silent cases through `BuildMonthlyClimateText`, assert the form reports no fault, and check that reading with `ClimateUse::Balance` succeeds. The cases are 45, 1000 and -3 days, type -1, surcharges -3 and 150, temperatures at the limits, years -1, and start month 13 with the flag 0. The -3 days case passing there needs a look: with my rule, a month of -3 days should fail for the balance. Either the form replaces it or the expectation is wrong, and I will check which before relying on it.